The cyst classifier, like the species classifiers, should load from a folder that this program cannot write, such as a read-only copy or mount, instead of being refused because no lock can be taken there. If another program begins saving into that folder while it is read, the load must not end up with a mix of old and new files. It should read the folder again. A folder held by another program should still be refused as in use.

Today `loadClassifiers` calls `forgetRefusal`, takes a `FolderLock` on the folder, and asks `folderReadable` whether the files may be read, passing `folderFiles()` itself. Only then does it load the texture and shape models with `loadChecked`. The same sequence of lock, check and read is copied in the species classifier. I am moving it into one shared base helper, `readFolder`, so the two cannot drift apart. The helper takes the folder, the subject, the remedy and a callback that does the reading. Each attempt forgets the last refusal and takes the lock. If the lock reports that a save disturbed an unlocked read, the helper tries again. `folderReadable` now checks `permits()` rather than `held()`, and it fetches `folderFiles()` itself.

Because the callback may run more than once, it has to call `resetClassifier` first. Otherwise models from a failed or disturbed attempt would leak into the next one. The refusal message also needs care. `loadChecked` appears to report each file it refuses as it reads it, so printing `loadRefusal` again would probably repeat that. I track whether the callback ran at all, and print the refusal only when the folder itself was refused. The result is still whether both models loaded.

Tests should pin down several cases. A cyst folder made read-only, including the superuser case through a read-only bind mount, loads with no refusal. A folder locked by another process is refused with kind `folderInUse`. The species file list now has to include the lock file, since every load leaves one behind.